The line trace has no way to see when a read-and-wait for a reply finishes, or how long the wait took. Once a reply has been gathered, the trace should get the end time and the elapsed wait. This should hold for every place where the channel or serial layer waits for incoming octets, including the delay-measurement answer read. Without it, timing problems on the line cannot be diagnosed from traces.

ReadDelayAnswer stamps a milliseconds-of-minute start from m_clock.UtcNow() and then polls. Each pass sleeps 1 ms, until the expected octets arrive or it times out. The trace never learns that this collection ended, or how long it took. CollectReply in the serial layer and RunLinkProcedure have the same gap. I plan one protected helper on the base, NoteCollectionEnd(beganMs). It takes the elapsed time from the clock's monotonic TickMs rather than from UtcNow. The wall-clock minute wraps and can jump, which would give bogus durations. The helper also clamps negatives to zero and does nothing when m_pTrace is null.

Here I take TickMs once at entry, before the existing startMs stamp. I call the helper just before returning, so timeouts and successful arrivals are both reported. Reporting on both exits is the edge case to pin. A test with a fake clock should check that a timeout reports the full waited span and an early arrival a shorter one. It should also check that a missing trace causes no call.